When a data tool call has both a non-finite time (NaN or infinity) and some other bad argument, such as an unsupported intraday timeframe or a non-integer max_requests, the caller gets the non-finite-time error. They should get the tool's own argument error instead. The non-finite-time refusal should still apply, before any script is built, once the other checks pass.

Today `time_arg` turns the value into a float and also throws the "must be a finite number of epoch seconds" ValueError. It is called while the arguments are first pulled out, so a NaN start in `data_get_intraday` is refused before the timeframe check ever runs. The same happens in `data_ensure_history` before `int_arg` looks at max_requests. The error a caller sees therefore depends on the order in which arguments are read. The tool's real complaint gets hidden behind the finiteness error.

I want to split the conversion from the finiteness check. `time_arg` will only convert. A separate `finite_time` check will run just before each `run_tool` payload is built: in session_history, latest_intraday_time and get_intraday, and in ensure_history after max_requests and session_name are read. Calls whose only fault is a non-finite time still get the same message.

The tests should pin the error order. NaN start with timeframe "15", and infinite end with timeframe "30", should each give "Unsupported intraday timeframe". NaN start with max_requests "four" should give the max_requests TypeError.